The breakdown pass re-sorts arrays, but nothing outside it learns when each of those sorts finishes, unlike the timed phases, which already report their sorts. Progress reporting therefore goes silent during the breakdown. Each breakdown sort should be announced the way timed-phase sorts are, without the announcement counting toward its measured time.

Today measure_breakdown takes only the config and the timed results. Its helpers, sequential_breakdown, thread_breakdown and chunked_breakdown, all go through instrumented_run, which times the sort and verifies it, but nobody is told when a sort completes. run_thread_sorts_alone, which the contention factors use, hands run_one_at_a_time an empty listener even though run_one_at_a_time already accepts one. I'll reuse the existing sort_listener type from the phases header rather than inventing a new callback. It becomes a trailing parameter with an empty default, so existing callers still compile.

The listener must fire after verify_sorted and after now_ns() has taken the elapsed time, so its cost stays outside the interval. It must also be skipped when empty. I'll thread it through instrumented_run and each breakdown helper, and pass it into run_thread_sorts_alone. A test should count the callbacks: one per run per strategy, each with the strategy's label. It should also confirm that a default-constructed listener is harmless.